Every call to the Direct3D result-checking helper passes a hand-typed string naming the method, such as "IDirect3DDevice9::SetStreamSource". That string repeats the call beside it and can drift out of step with it. Callers should pass only the result, function, source and line.

In VertexBuffer::Activate, the SetVertexDeclaration call and each SetStreamSource call in the stream loop are wrapped in Check. Each also carries a literal method name ahead of the function, Source and line (127 and 142). The helper's signature is losing that name parameter, so these two sites have to move to the shorter form or they stop compiling. The same edit is needed at every other Check site, and CheckCg loses its boolean argument in the same way. The vertex stream, primitive buffer, render target and Cg compiler call sites all change together with this file. Other callers still need a look.

I'd rather drop the parameter outright than keep it with a default value. A default would leave two styles of call in use and keep the stale strings around. Nothing else here changes: the nullptr fallbacks for a missing declaration or stream, the zero stride, and the vertexCount update on mState all stay as they are. A test should confirm that a failing HRESULT from either call is still reported with the function, source and line it is given, and that a successful call reports nothing.